The cap on the criteria block size is derived from a hard-coded 4093-byte section limit that duplicates a figure owned by the section-handling code. If that limit changes, the criteria cap silently drifts out of step. It should follow the single shared KSM section size limit.

Right now kMaxCriteriaBlock is set to 4093 minus 88. The 4093 is a literal copy of the largest KSM a private section can carry, and the 88 is the size of the largest criteria-free KSM the tools produce. The 88 is local knowledge of this file. The 4093 is not: the section code is what decides how big a section payload may be. So I want the bound to come from QelKsmSection.h via QEL_KSM_SECTION_MAX_KSM_SIZE rather than a second magic number that can fall out of sync.

I'm keeping the subtraction of 88, and I'm rewording the comment so it no longer states "4093" or "private section" as a fact here. The constant that QelKsmSection.h provides should probably still equal 4093, and it's worth a quick look to confirm the value is unchanged. A test should check that a criteria block at exactly the maximum minus 88 is accepted and that one byte more is rejected, with both boundaries tied to the shared constant.